When several EFD files are merged, account records (0500) are dropped during loading whenever an account with the same code already exists. The writer can never see the later rows, so the merge cannot apply its own per-key rule to them. Every 0500 line should be loaded and linked like other records, and the writer should decide which to keep.

Today md_LoadRecord special-cases 0500. It calls md_FindAccount on field 6 and stores the line only when no account with that code is stored yet. Only the first occurrence of an account ever reaches the staging tables. Elsewhere, 0500 is moving under the company-level rules in company_rules.h, which merge_rules, the registry and the Block 0 writer now consult. Whatever rule those give 0500 is applied when the merged file is written. Filtering at load time duplicates that decision and hides rows the rule may need, for example if the key is more than the account code.

So I delete the 0500 branch and let 0500 fall through to the generic FindLayoutSpec path, which stores it with its establishment and parent links. The 0190 branch keeps its per-CNPJ check. I also update the header comment: units still have no repeats, and accounts are now merged by the writer. md_FindAccount may now have no callers, which still needs a look. A test should load two files that share an account code, check that both 0500 rows are stored, and check that the merged output contains the account according to its company rule.